The sky box test spells out the colour difference between the sky and ground pixels by hand, even though the fixture already has a helper that computes exactly that. The test should use the shared helper, and the helper should say what it measures, so the check is shorter and reads consistently.

The fixture has a static `distance(const Rgb&, const Rgb&)` that sums the absolute differences of r, g and b. In `TheSkyBoxLooksTheSameWhereverTheCameraStands`, the horizon check builds the same sum inline from `sky` and `ground` and expects it to be greater than 8. Because the arithmetic is identical, calling `distance(sky, ground)` keeps the assertion exactly as strict and keeps the "the horizon between sky and ground" message. The call also fits on one line. There is also `pixelDifference`, which the worst-case helper takes the maximum of, but I'm not using it. Its semantics may differ (perhaps a per-channel maximum), and swapping it in could quietly change what the threshold of 8 means.

I'm also adding a one-line comment above `distance` saying it is the summed difference of the three colours. That way readers can tell it apart from `pixelDifference` without reading the body. Nothing else needs to change. The test's behaviour is the same, so passing as before is the only thing to confirm.